When the desktop keyring needs the user's attention, for example to unlock it, the login window freezes. It hangs while the stored API key is looked up at startup, and again while the key is saved after a good login. Nothing on screen says why, and the window cannot be moved or used until the keyring answers. The window should keep responding during these waits. If a wait lasts more than a moment, it should say that it is waiting for the desktop keyring. It should also offer a "Continue without keyring" button, so the user can go on with the key kept in a file only they can read.

Today `viewDidLoad` calls the static `storedAPIKey()` on the main thread. If a key comes back, it fills the e-mail field from `kLoginEmailDefaultsKey` and sets `showingStoredEmail_`. The flow's `LoginServices` also reads and writes the key synchronously. A keyring that shows a prompt therefore blocks the event loop. The window cannot repaint, so it cannot even explain the delay. Showing a message just before the call would not help either, because the message never gets painted. The calls have to leave the main thread.

The flow's services are turning into completion-based calls that run off the main thread. The view will also be told when such a call starts and ends through `keyringWaitBegan`/`keyringWaitEnded`. On this side I add a single-shot timer set to `kKeyringNoticeDelayMs` (500 ms). A keyring that does not prompt answers in milliseconds, so the notice should not flash for it. Only when the timer fires does `showKeyringNotice` put `kWaitingForKeyringText` in the window and show `keyringButton_`. Before that, it saves the current status text and the indicator's visibility, so `keyringWaitEnded` can stop the timer, hide the button and restore both. Clicking the button disables it, so a second click does nothing, and calls `flow_->continueWithoutKeyring()`. The e-mail prefill moves out of `viewDidLoad` into a new `showStoredKey`, which the view adapter's `setPasswordText` calls. That way the e-mail appears only once the lookup has actually returned a key. I keep the static `storedAPIKey`/`storeAPIKey` for tests, but their comment now says they wait for the keychain.

The edge cases need care. A user who types or logs in before the lookup answers must not be overwritten by the late stored key. The flow promises this, and `showStoredKey` should probably check it too. The window may also close while a call is pending, and the adapter's `window_` guard already handles that. The key is saved before the helper installs and the window hides, so the notice can appear during the post-login store as well. If a wait begins again, the saved text has to be the real status and not the notice itself. I still need to check the button's position in the layout and its re-enabling for the next wait.

Tests should use the secret-service mock to make the keyring hang. While it hangs, the main thread must keep handling a 10 ms timer with no long stall. The notice text and the button must appear only after the delay. Clicking the button must finish the login and leave the key in the owner-only items file, and that file must have mode 0600.